Sound output is currently built straight into the game's cue bank on top of the multimedia library. The game therefore needs that library just to start, and the default audio device is looked up on the game's own thread. I want sound to live in a separate module that the program loads from beside its executable on the sound thread. Start-up and the game's handlers should never wait for it. If the module is missing, unreadable or the wrong kind of file, the game must log one warning and carry on silently, with every cue still counting as started.

Today `SoundCueBank::prepareOutput` calls `haveOutput`. On first use that asks `QMediaDevices::defaultAudioOutput()` on whatever thread calls it, which is the game's thread. Only if a device comes back does it create a `SoundOutput`, move it to `m_thread` and start that thread. `play` bails out early with `true` when there is no output. Otherwise it queues `SoundOutput::start` with the device, a `QAudioFormat` and the PCM. `start` keeps one `QAudioSink`, rebuilds it when the format differs, and restarts it over a `QBuffer`. So the multimedia library is a hard dependency of the bank, and of the wave parser too, since `WaveCue` carries a `QAudioFormat`. The device query, which probably waits on the audio server, also runs where the game cannot afford to wait.

The cleaner split is to put everything that touches the audio backend behind a small interface (`AudioOutputModule` handing out an `AudioOutput`) in a plugin. The bank then describes sound with its own `PcmFormat`, which the parser fills in directly. I could simply move the device query onto the sound thread and keep `QAudioSink`, but the program would still link the multimedia library and pay for loading it at start. Calling `dlopen` by hand would avoid that too, but `QPluginLoader` plus `qobject_cast` gives me the interface check for free. A stray shared library or a Qt plugin of another kind fails the cast rather than being called blindly. The module path is passed to the constructor, with `defaultModulePath()` resolving a build-time name against the application directory, so tests can point the bank elsewhere.

All loading happens in `SoundOutput::open` on the sound thread. `prepareOutput` now just makes sure the thread exists and queues `open`. `play` also calls `startThread` and queues `play`, which opens first if nobody prepared, so a first cue with no earlier preparation still works. `m_opened` makes the attempt happen exactly once, so a broken module costs one warning and not one per cue. The loader object goes out of scope but I do not unload it, because the output and its streams keep running the module's code. The outcome goes into an atomic `OutputState` owned by the bank (not opened, no module, no device, open). That is the only way the game thread and tests can learn what happened without blocking. A null output from the module means no device, and `play` then just does nothing.

The thread now always starts, even when there turns out to be no sound, so the destructor's blocking call has to stay. It invokes `close`, which drops the output on its own thread before the thread quits. The format-change handling the old `start` did by hand now belongs inside the module's `play`. That still needs a check there. The behaviour seen by the game is unchanged: `play` stores `m_soundCueData` and returns `true` for a loaded cue, silent or not.

Beyond this file, the header needs the new constructor argument, the state enum and its accessor. The parser switches to `PcmFormat` with `bytesPerFrame()`. The benchmark needs a converter back to `QAudioFormat` and should time how long the sound thread takes to leave the not-opened state. The build has to define `VOLARINO_AUDIO_MODULE` and place the plugin next to the executable.

Tests should pin down two things. After `prepareSound` the real platform leaves the not-opened state and does not report a missing module, which proves the build puts the module where the default path looks. And a missing file, a text file, a plain library and a plugin of another kind must each reach the no-module state with the one warning, the missing file both with and without preparation first. Cues must still play as started with their data handed over, and an unplayable id like 103 must still return false.